Calling requestPrivilegePermissionWithCompletionHandler again while an earlier request is still running starts a second independent request. The user can be asked twice, and two installations can run at the same time and rename over each other. The first request's check can then fail even though access was granted. Overlapping calls should share one prompt and one installation, and every caller should get the same answer.

Right now each call copies the tool path, the bundle source and the SMC pointer into a detached std::thread. That thread checks whether the tool is in place, runs installAsAdministrator if it is not, checks again, and posts the result to the main queue for that call's own handler. Nothing links two calls. A second call made before the first finishes starts a second installer, the two renames interfere, and the first request's inPlace() check can return false after access was actually granted. I will keep the state for the request in flight on the controller: an inFlight flag and a list of waiting handlers. A call appends its handler and returns early if a request is already running. Otherwise it sets inFlight and starts the thread as before.

The state goes in a shared_ptr and the thread captures it, not `this`, because the detached thread can outlive the controller. All access stays on the main thread, since the result is delivered through the main queue, so no lock is needed. The comment on the method should say it is called on the main thread. When the result arrives, I clear inFlight before calling any handler and swap the list out with std::exchange. That way a handler that asks again starts a fresh request and does not join a request that has already finished. A test should check that two overlapping calls cause one installation and that both handlers receive the same value. It should also check that a call made from inside a handler starts a new request.